The fast impact models only accept the distance exponents offered on the "Distance Par" menu ("nb" and the whole powers 0 to 4). A run whose distance rule uses any other power, such as 1.5, cannot use them. Any non-negative power should work. Results must match the reference models, give identical bits on every machine, and leave existing menu results unchanged.

Right now the header provides only DistancePower(d, exponent), which multiplies d left to right. The ring and torus models reach it through DistanceExponent on a DistancePar that they get by dereferencing settings.Distance.MenuItem(), so they only work with menu items. I'm adding DistanceDivisor(d, const DistanceRule&) next to DistancePower. It returns 1 for Nb. When Power exactly equals one of the integers 0 to 4, it uses DistancePower, so today's tables keep the same bits. Any other power goes to PortablePow, not std::pow, because std::pow's rounding can differ between libraries. The reference DistanceDivisor gets the same branches so both sides agree. -0.0 compares equal to 0 and returns 1. A negative or non-finite power probably throws std::domain_error from PortablePow; I should confirm that before the comment promises it.

Callers need updating: TorusSelfDivisor, RingSelfDivisor, the table builders, and the checks for Nb. The torus table cache needs a key that holds the Power bits, and the ring Key needs to hold the whole DistanceRule. This header now includes run_settings.h, so I need to check for an include cycle. Tests should cover three things: menu powers give unchanged tables, a fractional power matches the reference exactly, and bad powers throw.